The loopback zone server answers the client's unknown-entity and character-attribute requests, but not its request for a target's data (0xC00E). The scripted server should answer that request with the target data scripted for the requested entity. Without this, tests cannot exercise the client's targeting flow, where the client selects an entity and then shows its data.

AnswerEntityZoneRequest has two cases today. For kReqUnknownEntity (0xC005) it reads the entity id with ReadU32 at offset 0 and looks it up in script.infos, returning nothing when the id is not there. For kReqCharAttributes (0xC009) it returns script.attributes. Any other request id probably goes unanswered, so the client's target-data request gets no reply.

The new entity loopback test fills script.targets with peer::TargetData. I will add a kReqTargetData constant of 0xC00E and answer it the same way as the unknown-entity case: read the id at payload offset 0, look it up in script.targets, and return std::nullopt when no target is scripted. This keeps unscripted targets silent, as unscripted entities already are. EntityScript needs a targets map keyed by entity id. The test should check that targeting the walker brings its scripted target data back to the client.